When a label in the print-label form contains a character the indicator cannot store, such as a euro sign, it is quietly saved as '?'. The user never learns the label is wrong until it prints. The form should refuse such a label instead. It should name the label, the character and its code point, put the focus on that label's box, and leave the setup untouched so the user can correct it and confirm again.

Today okButtonClick goes through every label and passes each box's text through toSetupText into storeLabel. It reports only labels that are too long, and it always accepts the dialog. Whatever lossy narrowing toSetupText does to non-Latin-1 characters is invisible to the user. I want the check done before anything is written. The first pass converts each box with utf8ToLatin1. On the first refusal it shows labelCharacterMessage for that label, focuses the box and returns, with nothing stored. Only when all ten convert does the second pass store the converted texts. Checking up front matters because storing some labels and stopping partway would leave the image half-changed. Latin-1 characters like ° must still go through; they are encoded as <176>.

labelCharacterMessage needs declaring beside labelTooLongMessage. The test sets ° in box 2 and € in box 5 and clicks OK. It should pin down the exact message for label 86 and check that the form stays visible, box 5 has focus and the image equals its earlier state. After retyping, Return should store "Temp <176>C" for label 34.